Transforming every card of a large window, for example by moving every date one day, is slow. The run time goes to containers that grow and recopy their contents over and over. The transformation should run noticeably faster on runs of millions of lines and give the same result as it does now.

Today CardTransformation::Run collects every line into TransformLineCollector's lines vector, and that vector grows one line at a time. Then the BatchChange adds stamps and keys for each card it keeps, and those also grow without any reservation. When there are millions of lines, each regrowth copies everything already held. The sizes are known before the work starts, though: base.LineCount() bounds the lines, and cardCount bounds the cards whose stamps and keys get kept. So I reserve collector.lines from LineCount, clamped with std::max to zero in case the count is negative. That needs <algorithm>.

For the batch, I call a new BatchChange::Reserve(cards, deletedLines) with cardCount and zero deleted lines. The transformation deletes nothing at the commit, and the batch has to gain the method too. I put the call inside the existing try block because reserving can throw std::bad_alloc, just as growing would. A cheaper alternative would be trimming per-line copies, but reserving leaves the output unchanged. A test should check that the transformed cards match the current results and that an empty source still returns true.